The asset export makes its decisions on bare numbers. Method code 4 means a lump-sum asset, type code 9 a deferred asset, 10 a lump-sum depreciable asset and 11 land, and a corporation kind of 0 or 1 means a corporation while 3 or 4 means an individual. These numbers are repeated across the type header, the type rows, the asset rows and the main export loop. A reader cannot tell what a rule means without outside knowledge, and the same test written in several places can drift apart. The codes should be named once, and every place should use those names with its output unchanged.

In the type-table code, TypeMethodText compares code against 9 in three case branches to pick 均等償却 over 定率法 or 定額法. It switches on method values 1 through 4 and falls back to 定率法. WriteTypeHeader decides corporation with ucCorpKind 0 or 1 and individual with 3 or 4. The same test is repeated as a switch in the asset header writer. WriteTypeRow treats code 11 as non-depreciable and 9 as deferred. Column 7 is 10 for code 10, 0 for deferred or non-depreciable types, and otherwise 5. None of these numbers says what it stands for.

I am putting typed enums for method, disposal kind and asset type code next to the record structs, since the records carry these codes. I am also adding two small predicates for the corporation kind. The predicates are better than a named constant per value because each kind is a pair of values, and writing the pair once keeps the header and the type header from diverging. In TypeMethodText I compute the deferred check once into a local and switch on the method names. Each branch returns exactly what it returned before, so the output is unchanged. The default still yields 定率法, and kMethodLumpSum still yields 一括決算 whatever the code. The other exporter files get the same treatment: MethodText, IsNewMethod, CurrentPeriodRule with its date limits, and the lump-sum tests in WriteRow and ExportAssets. Ranges such as 5 to 8 in IsNewMethod depend on the enum values staying in order, so the enum has to keep its explicit numbers.

Because this is meant to be pure renaming, a test should export fixtures and compare them byte for byte with output from before the change. The fixtures need to cover each method code for type 9 and for another type, and type codes 10 and 11 for columns 6 and 7. They also need corp kinds 0, 1, 3, 4 and 2, where 2 should give neither corporation nor individual.